The column-profile accumulation picks its AVX2 or baseline build of the packed-row adder once, at load time, from the CPU alone. It therefore ignores the library's kernel-forms setting, which other kernels already honour. So the baseline path cannot be forced, tested or compared on an AVX2 machine, and its behaviour can differ from the rest of the raster code. The profile code should instead choose between its AVX2 and baseline builds from the current kernel forms, like its neighbours. Results must not change.

Today `Accumulate` handles horizontal profiles over packed rows by calling `AddPacked`. A macro stamps out `AddPacked` once for each of float, uint16, int16 and uint8. Each copy is a `target_clones("avx2", "default")` wrapper around `AddPackedTo<Sample>`, and a dummy `const Sample*` nullptr argument picks the overload. The loader resolves the clone, so the choice follows the CPU and nothing else. `kernel_forms()` already exists and is what other kernels consult, for example the streaming-store check that reads `kernel_forms().avx2`. So this file is out of step: restricting the kernel forms has no effect on it.

I'll drop the macro and the overloads. `Accumulate` will take the form from `avx2_clones<AddPackedTo<Sample>>::in(kernel_forms())` and call it with the row, the count and the output. That follows the pattern the neighbouring row-sum, spectrum and gamma kernels are moving to, so one mechanism governs them all. It also drops the nullptr tag dispatch and the fixed list of sample types, because the template argument now carries the type. I'll look up the form once per `Accumulate` call, before the row loop, so the per-row cost stays a plain indirect call. The non-packed branches and the vertical axis are untouched. The file needs the `cpu_clones.h` include.

A test should run horizontal profiles over packed rows of each sample type twice, once with kernel forms allowing AVX2 and once restricted to the baseline. Both runs should give bit-identical sums. They should, because each `out[i]` is accumulated independently, so neither build reorders additions. The test should also check that a non-packed layout still gives the same results.